The connection panel's tests only save connections with plain ASCII user and database names. Nothing checks what happens when a user types something unusual: non-Latin scripts, combining marks, quotes, slashes, control characters or very long text. Each such entry should still get its own label in the saved list. Its password should be stored and found under that label. Choosing it again from the saved-connections menu should restore the user and database fields exactly as typed. We want a test that runs the shared corpus of awkward texts through that whole round trip, so that a regression shows which text broke it.

Today the panel test saves a connection, reads the labels back and checks that choosing a menu entry refills the URL and password fields. All of it uses ordinary strings like "db.example". The label comes from SavedConnections::makeConnectionLabel. From the existing cases it looks like "driver user@host/database". The password goes to platform::CredentialStore under that label. If the label, the settings storage or the combo-box lookup mangles unusual text, two entries might collide or a password might be filed under a key nobody finds later. None of the current tests would notice.

Rather than invent a few strings inline, I'll use the shared hostile-text corpus from support/HostileText.h, so this panel is covered by the same inputs as the rest of the suite. Each corpus text goes in as both user name and database name. The host stays fixed, and the password is "secret " plus the corpus entry's name, which keeps every password distinct and readable in failure output. For each saved entry I check that makeConnectionLabel produces "PostgreSQL text@db.example/text". That pins the label's form, and the test depends on the label escaping nothing.

After saving everything, I walk the labels with SCOPED_TRACE set to the text's name. For each label I assert that it appears in savedLabels() and that CredentialStore::find returns its own password. Then I locate the label with findText, select it, emit activated, and check that databaseName and databaseUserName match the typed text. I use ASSERT where a missing entry would make the later checks meaningless. One edge case to keep in mind: findText matches exactly by default, so a label that differs only in normalisation would surface as a failure here, which is the behaviour I want the test to catch.